In the address form, looking up a customer by number is awkward. Nothing is found until more than three characters are typed, so a new firm cannot reach customers 1, 2 or 3 this way. Once four or more characters are typed, every keystroke that matches no customer pops up a "Kdnr … konnte nicht lokalisiert werden" box. The e-invoice details (e-invoice mailbox and authority Leitweg-ID) should also be easy to find beside the e-mail field, and usable while editing is locked, because they have their own dialog with OK and Abbrechen.

Today kdsuchChange does nothing while the text is three characters or shorter. From four characters on, it accepts only a whole number, sets the filter kdnr=<number> on dataa->Adress, and calls FindFirst. If that finds nothing, or the text is not a number, it shows the "Kdnr %1 konnte nicht lokalisiert werden" message right away. So short numbers cannot be searched, and longer input that does not yet match brings up a dialog in the middle of typing. The length limit was probably meant to keep those dialogs away from partial input. It is the wrong tool, because it blocks exactly the small numbers a new firm has.

I want to split the lookup from the complaint. I'll move the parsing and filtering into a helper, findCustomerNumber, that returns whether a record was found. kdsuchChange calls it for any non-blank text and stays quiet on a miss. A new slot on QLineEdit::returnPressed, kdsuchReturn, calls it again and shows the not-found message only when the user presses Enter on a number that does not exist. I'm choosing this over shortening the length limit or adding a delay: any limit still hides some valid numbers, and a delay still pops up a dialog that was not asked for.

Some edge cases. Blank or whitespace-only text is skipped in both slots. Non-numeric text still never becomes a filter condition: the helper returns false before it touches the filter, so typing only finds nothing, and Enter reports a miss. If setFilter or FindFirst throws an AppError, ShowErrorBox already reports it. The helper then returns true so that kdsuchReturn does not add a second, misleading "not found" box. The regular expression stays anchored and allows a sign and surrounding spaces, as before.

For the e-invoice data, ERechnung1Click currently refuses with "Bearbeitung ist gesperrt!" when m_editing is false. Its dialog has its own OK and Abbrechen, so an accidental change is already guarded against, and the lock only gets in the way. I'll drop that check and keep the rest: the empty-table return, CheckBrowseMode so a new address is saved first, and the guarded wrapper.

I'll also add a QPushButton "E-Rechnung …" next to eEmail and SpeedButton2 in the same row, connected to ERechnung1Click, with a tooltip that explains it. It gets Qt::NoFocus so it does not join the tab order through the address fields. setEditing locks SAdrTop, SAdr, Eingabe1 and Eingabe3 through m_lock, and the button probably sits inside one of those, so I'll enable it explicitly after the lock is applied. Then it stays usable in both states. The header needs the btERechnung member plus the declarations of findCustomerNumber and kdsuchReturn, and the form needs the QPushButton include. Whether kdsuch's eventFilter already handles Enter in a way that swallows returnPressed still needs a look.

A test should check that:
- typing "1" moves to customer 1 with no dialog;
- typing a number that does not exist shows nothing until Enter, then exactly one information message;
- non-numeric text never changes the filter;
- a database error gives a single error box;
- the E-Rechnung button is enabled and opens the dialog with editing both on and off.